On the character sheet, double-clicking one of the three equipment lines (right hand, left hand, armour) does nothing. It should open the renaming shop for that item, with the price of renaming equal to that item's own price. The new name must follow the same rules as the hero's name: no characters the saved game cannot store, and no more than the name limit. Today those rules apply only to the hero's name box, so a renamed item could fail to survive a save and load.

At present MakePage::TxtMake_Change guards the hero's name box directly. FirstUnencodable finds a character the Japanese code page cannot hold, the box warns and drops such characters, moves selStart, and then cuts the text to kMaxNameChars with the "20文字までです。" message. After that it calls OfferChange. LabMake5_DblClick handles the blocked case with a Beep and return. Otherwise it ends with only a comment saying the double-click is how an item is renamed, so nothing happens.

The name page that the double-click opens needs the same guard on its own text box. I don't want to copy the logic, so I am moving the body into a free function, KeepNameStorable(Form1&, string_view textBox), that works on any named box. TxtMake_Change then calls it and goes on to OfferChange. For the same reason kMaxNameChars leaves MakePage and becomes a namespace-level constant in the header. It limits item and spell names as well as the hero's, and its uses elsewhere need a check, because MakePage::kMaxNameChars no longer exists. A static member would have worked, but that would make the name page depend on the make page's class for a shared rule.

For the double-click I take the prices from the hero's rightHand, leftHand and armour, in that order, indexed by the line. I call NamePage::OpenNameShop with the index, 0 and that price, then ShowOnly("PageName"). The index has to stay within 0..2. The existing guard above probably covers that, but I should confirm it. Tests should check the new page order, which includes PageName. They should also check that double-clicking line i opens PageName priced at item i, and that the name box there refuses unencodable characters and cuts the text at 20.